In the thread pool, handing a fresh or idle thread its first job is written twice. One helper covers the queue-taker case, while startCounted repeats the same steps inline for the thread-starter job. Make both paths share one routine so they cannot drift apart.

Today postTaker registers workerStateChanged as the state callback, sets ctx->job to a new QueueTaker, and posts CMD_RUN quietly. The caller holds the mutex and wakes the thread later. startCounted calls postTaker for a taker. For a plain start it repeats the same three steps inline with a ThreadStarter as the job. Those two copies can drift apart: a change to the callback setup or the "no command pending" assumption would have to be made in both places.

I'll generalise the helper to take the job as a parameter and rename it postQuietly, since it no longer posts only takers. handOutTaker and takeQueued then pass a new QueueTaker. startCounted picks QueueTaker or ThreadStarter with a conditional, wrapping each in RunnablePtr so both branches have one type. Behaviour shouldn't change. Tests should still confirm that started threads run ThreadStarter, that recruited idle threads take queued jobs, and that takers and recruits counts are unchanged.